In enter-mode watch, if serving fails while the console task is still blocked reading input, the loop ends with the serve error. When the server is then destroyed, the reader under that task goes away. The server should be able to go away mid-read without breaking the still-running console task.

Today stopServing only calls serving->Stop() when serving is set. In waitEnterMode the console thread captures a raw pointer from s.ConsoleReader.get(). If the serve error ends the loop while that thread sits in ReadString, destroying the PreviewServer destroys the unique_ptr'd reader, and the thread then reads through a dangling pointer. Joining isn't an option because the read can block for as long as the console stays open.

So I'll hand the reader to the thread. When consoleThread is joinable and consoleDone hasn't been set, stopServing moves ConsoleReader into a shared consoleKeep holder that the thread lambda also captures. The reader then lives as long as the task does. The test feeds a serve error through serveError->SendFor, checks that Ended() reports "http: Server closed", resets the server, and then closes the write end of the pipe so the task sees end of input. It leaves fds[0] open, since the task may still be reading it.